Clearing a connection and sending a message both change the daemon's state. When they run inside an action, their results should always be written to the action's record, not only when they fail. The aim is for the record to show every state change the action made.

Today ClearWith and SendWith build default xml::ExchangeOptions and send through the local Exchange helper. The exchange layer now has a changes_state option: inside an action, a request marked with it always has its result noted, while a read-only request is noted only on failure. Neither of these callers sets it, so a successful clear or send leaves no trace in the record. The fix is to set options.changes_state = true in both. ScanInformation and other read-only lookups keep the default. I mark it per call instead of inside Exchange because Exchange is shared, and a blanket flag would make reads look like changes.

ExchangeOwnedConsoleRequest now returns an ExchangeResult, not an int. Exchange should take its .rc so these callers still get the same integer codes, including 12 for a null request. The volume and server-parameter code already follows this pattern. A test should check that a successful clear or send inside an action is recorded, and that an information query is recorded only when it fails.